The shell's `hash` builtin does nothing: it accepts any arguments and returns 0. Scripts and users who run `hash` to list remembered commands, `hash -r` to forget them, or `hash name` to look a command up ahead of time get no output and no errors. A name that cannot be found is not reported. Commands found along PATH should be remembered with a count of how often each was used, as bash does. `hash` should print that table, report missing names, and be reset by `hash -r`. The table should also be dropped whenever PATH changes.

Right now `run_argv` handles a name without a slash by walking PATH inline. It splits the value on ':', treats an empty entry as ".", resolves each directory against `st.cwd`, and stats the candidate. It runs the first regular file that has any execute bit set. Nothing is recorded, so the `hash` builtin has nothing to show and is a stub. I want to move that walk into a helper, `find_in_path`, returning an optional path. Then `run_argv` and `b_hash` share exactly the same lookup rules. `hash name` must not disagree with what actually runs.

The cache is a map from name to a path plus a hit count, alongside `path_cache_for`, the PATH value it was built for. On each lookup in `run_argv` I compare the current PATH with that value and clear the map if they differ. That is simpler than hooking every assignment to PATH, and it catches exports, locals and unsets alike. A cache hit increments `hits` and runs the stored path. A miss calls `find_in_path` and stores the result with one hit. `b_hash` stores entries with zero hits, matching bash's behaviour for pre-hashed names. I copy the cached path into a local before the `co_await`, because the map may be cleared or rehashed while the script runs, and the iterator would dangle. One edge case stays: a cached file that has since been deleted or moved is not re-checked.

For `b_hash`: `-r` clears the table, and `--` ends option parsing. With no arguments at all it prints "hash table empty" or the hits/command listing with right-aligned counts. Names that are builtins or functions are skipped silently. Names not found give "hash: NAME: not found" and status 1. Tests should cover these cases:
- the empty-table message
- hit counts rising across repeated runs
- a PATH change clearing the table
- `hash -r`
- the not-found status

In the same pass, `break` and `continue` with more than one argument report "too many arguments" and exit with status 1.